When a long record's channel events are cached for a long-lived reader such as the data pad, the host copies every event out of the calculation engine into its own blocks. The engine already holds the same events in memory. I want that reader to keep the engine's blocks themselves and not a second copy, and to fall back to reading the events when that is not possible.

Today the caching host opens the live event enumeration from the document and pulls every event through a 64-record buffer into its own blocks of kPerBlock records. For a long record the whole event set sits in memory twice, once in the engine's memo and once in the cache. The engine's event stages can now hand out their blocks as runs of records. So the document side of the host, this class, needs an entry point next to OpenEvents that asks the compiled channel for those runs.

It must return false for an unknown channel, for a record out of range, and when the record is still being sampled, meaning its event limit is below its length. It must also return false when the stage does not keep every event or when the engine raises a CalcError. In each of those cases OpenEvents reads the events the normal way.

The cache then has to hold a list of runs instead of fixed-size blocks. It also needs a record lookup by run, with a hint kept per reader.

A test should show that the shared bytes match what Read gives for any stretch of positions. It should also show that blocks already handed out stay unchanged as the memo grows, and that the fallback still works.